The process tests that play the video editor's side spell out the same gdbus SendEvent call, in full, in several places. That covers making an asset, looking up its render folder and opening a file. One test keeps its own lambda copies, and others paste the whole command inline. The tests that fake another user's folder as root also repeat the same create, chmod and chown steps, with a bare 65534, in three test files. I want one shared way to send these events and one shared way to make another user's folder, so the tests read as what the peer does and cannot drift apart.

Today the fixture that drives Quillframe over the private session bus can tell whether the bus name is owned and where an asset's movie should go. It has no way to send a scripting event. The pipe-and-device test builds sendEvent and openEvent as local lambdas. The quit-and-close test and the taken-temporary-folder test each paste the full gdbus invocation for "core" "crel" and "aevt" "odoc", including the object path, the method name com.brindlewick.quillframe.Scripting.SendEvent and the variant-encoded parameters. The asset-creation dictionary with 'kocl' QFas and 'prdt' pnam appears three times. The only thing that differs between copies is the asset name.

I'll lift sendEvent and openEvent into the fixture as const members, keeping the exact same argument strings the lambda used, so behaviour doesn't change. On top of them I'll add a makeAsset(name) helper that does the whole first step the video editor takes: it sends the crel, checks the status, and returns assetFolder("quillframe-" + name). The call sites used ASSERT_EQ on the crel status. Inside a helper that returns a value I can't use ASSERT, so I'll use EXPECT_EQ with the error text. On failure the helper returns nullopt, and every caller already does ASSERT_TRUE on the folder, so a failed crel still stops the test, with both messages. The "quillframe-" prefix now lives in one place. Each caller still builds the .mov name itself, for example quillframe-piped.mov and quillframe-clip.mov, which keeps the file naming visible in the test.

The second duplication is the root-only case where another local user owns a world-open folder at the fallback name. The same three lines appear in this file, in the instance-folder unit test and in the send-export test: create_directory, permissions all, and chown to 65534. The send-export case also passes 65534 separately as the expected owner. The support header for permission bits is already the place for root-only test tricks, so I'll add makeAnotherUsersFolder there, with a named kAnotherUser constant (nobody's id). The send-export test can then compare against that constant instead of a magic number.

The helper should report failure rather than assert, because it's called from lambdas in some tests and from the test body in others. So it returns bool and uses the error_code overloads of create_directory and permissions so nothing throws. It fails straight away if geteuid isn't 0, and it fails if the directory already exists, since create_directory returns false then. That is what we want, because the fake has to be made fresh. It returns true only if chown succeeds as well. The callers wrap it in ASSERT_TRUE and keep their existing geteuid()==0 guard. The non-root branch here, a symlink to a "theirs" folder, stays as it is.

Each file that uses the new helpers needs the permission_bits include. The header also needs filesystem and sys/types for path and uid_t, and the source file needs system_error for the error_code.

Nothing in the tests' assertions changes apart from the crel status check, so the tests themselves are the check. The pipe-refusal test, the quit/close cases and the taken-temp-folder test must still pass with the same expectations, and so must the root-only cases in the instance-folder and send-export tests when run as root. Running once as a normal user and once as root covers both branches.